The float plane minimum and maximum (Min32f, Max32f) skip NaN pixels except when the very first pixel is NaN. In that case the result is NaN, even if the rest of the plane holds ordinary numbers. The header documents this as a quirk, but it is a surprising exception that callers have to work around. NaN should be skipped wherever it sits: the first pixel, the vector body, the scalar tail of a row, or whole leading rows. Only a plane made up entirely of NaN should give NaN for its extremes. This needs tests that cover every position.

Extreme<Op> seeds all four SSE accumulators and the scalar tail from src[0]. _mm_min_ps and _mm_max_ps return the second operand when either operand is NaN, and the reduction presumably sets things up so a NaN pixel loses against the running value. A NaN running value, though, is never replaced. So a NaN in the first pixel poisons every lane, while NaN anywhere else is passed over.

The cheapest fix is to pick a better seed instead of adding NaN checks to the hot loop. I plan a small scan, FirstNumber, that walks rows in order, uses RowOf for the stride, and returns the first pixel where s[x] == s[x]. If every pixel is NaN it returns src[0], which is NaN, and that gives the right answer for an all-NaN plane. Seeding everything from that value means no lane ever starts as NaN. Since the seed is a real pixel value, including it does not change the min or max. For typical data the scan stops at the first pixel. Its worst case is a long run of leading NaN, which only costs one extra partial pass. I also need to update the header comment, which currently describes the first-pixel exception.

The existing single-NaN check in MinAndMaxMatchTheScalarReference is too narrow, so I'm replacing it with a sweep over widths 1, 3, 16, 21 and 40 and heights 1 and 3. Together these cover planes narrower than a vector, exact multiples of the vector width, and widths that leave a scalar tail. For each pixel position the test places either one NaN there or NaN at every pixel up to and including it. It compares Min32f and Max32f against a scalar reference that skips NaN. When no numbers are left, it expects both results to be NaN.